The game-exit tests still drive the game through process-wide free functions: they set up and reset the world map, create and reset the players, read `player(slot)` and `worldMap()`, and delete all objects. Those free helpers are being retired. Players, object lists and the map now belong to the client's own game object, and the object-list source no longer provides player or object-lifetime helpers. These tests need to keep passing unchanged in meaning, checking that every way out of an end screen leaves a fresh game and that the next game on the same difficulty is recorded. They should reach the world and players through the client's game.

Today the fixture's SetUp calls `setupWorldMap()`, `newWorldMap()` and `createPlayers()`, then sets `worldMap().difficulty`. TearDown calls `deleteAllObjects()`. The test bodies read `player(slot)` and `worldMap()`, and between cases they call `resetAllPlayers()` and `newWorldMap()`. All of these are global entry points. The object-list source is dropping `player`, `playerTable`, `createPlayers`, `resetAllPlayers`, `deleteAllObjects` and `updateObjects` as free functions, so this file will stop compiling unless it moves to the owner of that state.

That owner is the `Game` reached through `clientApp().game()`. Judging by the old free functions, which already forwarded to it, it holds `players`, `characters`, `particles` and the map. So I will call `clientApp().game().createPlayers()`, `resetAllPlayers()`, `deleteAllObjects()` and `player(slot)`, and use `game().map` wherever I used `worldMap()`. Map setup becomes `setupWorldMap(game)` and `newWorldMap(game)`, since those functions now take the game explicitly. The fixture needs `client_app.hpp` and `game.hpp` included.

The HUD picture test wraps this in a static `game()` helper, which would shorten the lines. But these tests touch the game in only a handful of places, so spelling out `clientApp().game()` inline is clear enough and keeps the change purely mechanical. I am not changing scene handling, the rankings calls, `scenes()` or the input resets. They are not part of this move, so the tests' behaviour should be identical.

One thing to be careful about is that `map` must still be a reference to the same `CMapDraw` the game draws and updates. Binding `CMapDraw& map = clientApp().game().map` keeps the depth tweaks (`deepestRow`, `deepestY`) landing on the live world rather than on a copy. The old free `createPlayers()` also bound the client world before making players. I should confirm that the game's own `createPlayers` still does that binding, or the players would collide against an unbound map. TearDown order stays as it is: objects are deleted before the rankings, input and scene resets, and difficulty is put back to 1.

No new assertions are needed. The existing checks already pin the behaviour. After each way out, every slot is not joined, not defeated and not at the end, with a zero swing timer. The map's `deepestRow` is back to -1, block (12, 0) is not adamantite, and `recordedThisGame` is false. The second test checks that a following game on the same difficulty is recorded and marked new. If these still pass after the move, the per-game state really lives in and resets through the client's game.